In the scores program's main window, the "成绩查询" (score query) menu command is disabled, and the matching toolbar button does nothing. Operators cannot reach the statistics window to build ranking tables, print reports or export results for an exam. Both the menu entry and the toolbar entry should open that window. Triggering either a second time should bring up the existing window, not a new one. For read-only operators the window's grid should be locked.

Right now `buildMenus` creates `act_search` under the scores menu and immediately calls `setEnabled(false)`, so it is a placeholder. The main-window test also lists `act_search` and `tb_search` among commands that must stay disabled. The statistics launcher, `Tfrm_search`, now exists in its own header. So the fix is to include `StatsLauncher.h`, connect `act_search`'s triggered signal to a new `openSearch` slot, and declare that slot in the header. I'm implementing `openSearch` with `openList<Tfrm_search>(mdiArea())`, the same helper used for the class groups and exam list. I'm not using `frame::show_form`, because `Tfrm_search` has a grid, and `openList` is probably what gives one-instance behaviour and applies the read-only lock on list-style windows. I should confirm that `openList` sets `isReadOnly` from `frame::read_only_user`.

The toolbar entry `tb_search` probably shares the action or is wired to it elsewhere. I need to check that triggering it reaches the same slot. The other placeholders, `act_exam_place`, `act_threeyear`, `act_table_mainten` and `tb_exam_place`, stay disabled. In the test, I'll drop `act_search` and `tb_search` from the disabled list. Then I'll trigger both commands, expect exactly one `Tfrm_search` open, and check that its read-only state matches the operator. That covers both the full and the read-only rows.